When the test helpers write an Allegro datafile, Allegro keeps each open chunk in a temporary file under $TEMP, or $TMP, or /tmp. It does not look at $TMPDIR. Those files can end up outside the test's scratch directory, and they stay there if a test stops before it closes its chunks. They should land beside the datafile, so they are cleaned up with the scratch.

`writeDatafile` unlinks the target and opens it with `pack_fopen`. After that, `writeObjects` writes the chunks. Allegro's chunk writer holds each open chunk in a temporary file until the chunk closes. It picks that file's directory from $TEMP, then $TMP, then /tmp. The test support now puts scratch directories under $TMPDIR and removes them whole when a test ends without failing. So stray chunk files in /tmp, or in whatever $TEMP points at, fall outside that cleanup. I can't change where Allegro looks. What I can do is point $TEMP at the datafile's own directory for the length of the write.

I'll use a small RAII guard that I construct just before `pack_fopen`. It records whether $TEMP was set and what it held. It then sets $TEMP to the part of the path before the last slash, or "." when there is no slash. On destruction it restores the old value, or unsets $TEMP if it was unset. That way every early return, including `pack_fopen` failing, puts the environment back. It needs `<cstdlib>`. This is not thread-safe, but the datafile writing in these tests is probably single-threaded; that is worth a look. A test should write a datafile into a scratch directory, with $TEMP set somewhere else. It should check that nothing is left in that other location and that $TEMP holds its old value afterwards.